The bounds on engine definition files and on what one reply may yield now live inside the engine definition header, apart from the project's other limits. They should be reachable from one shared place, with the comments and every user referring to them there.

Today the bounds sit in a namespace called EngineLimits in EngineDefinition.h, after the EngineDefinition struct. They are maxFileBytes, maxEngines, maxPatternBytes, maxPhrases and extractionMilliseconds. The Extraction header only names them in comments, saying that truncation happens at maxPhrases phrases or twice as many item matches, and that extractionMilliseconds is the time budget. I am moving these constants into a Limits::Engines namespace in Limits.h. Any code that wants the numbers can then include that header alone, without pulling in the whole definition type. Probably other limit groups will sit beside them there. I am keeping the names and values the same rather than renaming them, so the move changes no behaviour.

This header gets the Limits.h include and its two comments rewritten to Limits::Engines. Extraction.cpp, Engine.cpp and Engine.h, and both fuzzers need the same rename and include. Nothing may still refer to EngineLimits. If a build still compiles and the fuzz checks on phrase count, engine count and file size hold as before, the move is done.